Parallel-text document windows stand apart from the rest of the application today. They have no menu bar, so the File, Edit and Window commands are unreachable from a document. Find, Find Next and Find Previous work only through private shortcuts the window installs itself. Every new window opens at a fixed size wherever the system puts it, and never reuses the frame of the last document window. A new, empty document also leaves the user to click into a cell before typing. Document windows should carry the application's menus and act on their save and find commands. They should open at a sensible remembered or centred frame, cascade from windows already open, and bring a new document straight into editing.

Right now TSDocumentWindow is a plain QMainWindow. In its constructor it creates three QShortcut objects: QKeySequence::Find, Ctrl+G and Ctrl+Shift+G. These call showFindBar and findNext. For geometry it applies the document's saved frame when that frame is wider and taller than 50, and otherwise calls resize(1000, 700) with no placement. The window factory only shows the window. Nothing gives the window a menu bar, and nothing lets a generic document controller ask it to find, commit edits or refresh its title after a save.

My plan is to make the window also derive from ts::DocumentWindow and install the shared menu bar through ts::DocumentWindow::installMenuBar(this). The menus then drive the window through the interface: windowDocument, canFind, performFind with a FindCommand, commitEditing and documentWasSaved. With Edit owning Find, Find Next and Find Previous, the window-local QShortcuts have to go. Keeping them would give two bindings for the same key, and that is ambiguous in Qt, so the menu actions alone should carry those keys. performFind just maps each command onto the existing showFindBar and findNext calls, which keeps the behaviour the shortcuts had.

commitEditing matters because a save triggered from a menu would otherwise miss text still sitting in an open cell editor. The view knows it is editing through state(), but QAbstractItemView gives no public way to reach the current editor widget. So in the outline view I start from QApplication::focusWidget() and walk up parents until I reach the widget whose parent is the viewport, then call commitData on it. If no editor is found, or the view is not in EditingState, nothing happens. addLine commits first as well, so inserting a line does not lose the text being typed. It inserts after the current index, in the current column unless that is the Location column, where it falls back to Latin. Then it expands the parent, selects the new line, scrolls to it, opens its editor and updates the title.

For the frame, a stored frame from the document is used only if it also fits a screen. A saved window position from another monitor setup should not put the window off-screen. The next choice is the last document window's frame, stored under the autosave name "Tessarin". The last resort is a size of at most 1000 by 700, clipped to the primary screen's available area and placed centred horizontally and a third of the way down. If there is no screen at all, a 1280 by 800 area stands in. After that, WindowFrame::cascade offsets the window from ones already open, and WindowFrame::keep records later moves under the autosave name. The document's window frame is set from the resulting geometry as before.

startTypingIfEmpty runs only for a document with no file URL, exactly one row, no children under that row and an empty Latin text. It focuses the outline and opens the Latin editor of that row. The factory also raises and activates the window so the editor actually receives the keystrokes.

Tests should pin several things down. The menu bar titles should now be File, Edit, Tools, Window, Help. A document opened at launch should show those menus, and Ctrl+S on the real display should write the file, which shows up as new uuid and window-position keys in the saved file. The gallery should capture the document's File and Edit menus with the document commands enabled. It is probably also worth checking that Find reaches the find bar through the menu now that the shortcuts are gone.